On SQLite, every record added to a busy table such as times makes each kept count that reads that table stale. The next list request then counts the whole table again, even when the only change is new rows at the end. Teams add records all day, so the cache rarely pays off for the lists people open most.

When the only change since a count was kept is rows appended to the statement's first table, the cache should add the count of just those new rows to the kept count. The result must stay exact. Any other change should still be counted afresh.

Today CountCache::count reads the markers that a statement depends on and looks up a kept entry for the key. If the markers match, it returns the kept count. If not, it calls shared, which runs countNow and stores the result under the markers read before the count began. So any insert into times bumps the table's marker and throws the count away. Another file is adding an append mark, "times+", which holds the highest rowid added above every earlier row, while true changes bump the plain marker. I want the cache to use that mark.

The idea is to keep a count alongside the append mark it was taken at. If the only marker that differs now is that table's "+" mark, and it has risen, then the rows the statement counts are the old ones plus rows whose first-table rowid lies above the kept mark. The new count is the kept count plus a count of those rows. That only holds when each counted row comes from exactly one row of that table, and when whether it counts depends on that row and the others only.

I am adding FindAppendedTable to decide this from the SQL at parse time. It requires exactly the form "select count(*) from <table> [as alias]", since grouped or distinct lists get wrapped in a derived table and fail that form. The table must be named nowhere else, which rules out self-references such as a not-exists over the same table. There must be no right or full join, because the table could then be the missing side. It builds appendedSql by adding "alias.rowid > :ovappendedsince", either as a new where clause or by wrapping the existing conditions in parentheses. Newlines go before the added text so that a trailing line comment cannot swallow it. If the statement already uses that parameter name, it gives up. DependsOn has to map "times+" to the table name so the mark lands among the used markers.

There is a race to close. If a count runs while rows are appended, storing it under the markers read beforehand would tie a too-large count to an old mark, and carrying it forward would count those rows twice. So shared now stores a count only when markersHold re-reads the markers afterwards and they still equal the used ones. That costs one extra marker read per miss, which I accept for exactness, and shared now needs the connection. In count, I compute a carry only on SQLite. Every kept marker must match except the append mark, and that one must be strictly higher now. Then the delta statement runs through shared under the same key, binding the kept mark to the since parameter.

If the rewritten SQL fails with a DbError, I fall back to countNow. I rethrow instead when the connection is broken or inside a transaction, because a failed statement there probably leaves things in a state I should not paper over. Carried counts still go through the miss path, so they should count as misses, and a new carried stat lets tests tell them apart.

Tests should cover several cases. A record the list includes and one it leaves out must both be carried and give exact totals. The statements that should not carry must count afresh yet still come out correct: a not-exists over the same table, times as the second table, times on the outer side of a left join, and a plain unfiltered count still qualifies. So must updates, deletes, inserts below the mark and INSERT OR REPLACE. The carried counter should show which path ran.